The test suite carries two separate log-capture helpers, one under the support folder and one under the telemetry tests. They differ in what they return: plain formatted strings in one, lines with level and text in the other. Tests should share a single helper that keeps the level and the text apart, so that assertions don't depend on string formatting.

In this crash-handler test, the present helper's Lines() returns preformatted strings. The test compares them with a single-element vector holding "[error] AddVectoredExceptionHandler failed", so it depends on how the helper prints the level prefix. The telemetry tests already work with lines that carry the level and the text separately. I'm merging the two into CapturedLog from tests/support/captured_log.h, whose Lines() returns LogLine values. The old string comparison no longer type-checks. I could build the "[error] ..." string by hand, but that would bring back the formatting dependence I'm trying to get rid of.

Instead, I assert two things. First, exactly one line was logged, which keeps the "logs only when registration fails" meaning, since the earlier successful registration must add nothing. Second, Find at spdlog::level::err with the prefix "AddVectoredExceptionHandler failed" returns a single match. Because Find takes a prefix, the match is looser than before. The size check makes up for that. Other users have to move over as well: the helper process that prints the captured lines needs to format the level itself with to_string_view, and the telemetry tests need to switch from CapturedLine to LogLine.